The wheel designer builds its parts and the whole instance only with the two greedy orders, the fringe of a split and local search. A symmetric search already exists, with an exact solve that can prove a wheel optimal, but the designer never uses it. So small instances that it could settle outright still run local search for the whole budget. Their output also cannot say that no smaller wheel exists. The designer should give the symmetric search a share of the time for the split's parts and for the whole instance. When the whole wheel is proved optimal, the run should end early and the output should say so. The "# built" lines should keep describing each part's wheel accurately, whichever method produced it.

Today each part's record, Direct, holds its best wheel plus two loose pieces of history: the greedy size, and a fringe string with its size. At the end, design_wheel assembles the "# built" line from these with an if/else. It prints "fringe N (...)" or "greedy N", and appends ", local search M" if best came out smaller. That only works while there are exactly three ways a wheel can arise. Once a symmetric search can replace a wheel in the middle of the run, or after local search has already improved a greedy one, those two fields can no longer tell the story.

So I want Direct to keep an ordered list of steps. Each step records which method gave the wheel, its size, and a detail string. I'll route every improvement through one method, improve(). Local search either refines the previous local-search step or is appended after a different one. Any other method (greedy, fringe, symmetric) starts the story afresh, because its wheel does not build on the earlier one. text() then joins the steps, and the end of design_wheel becomes a single call. I'll make the methods an enum and switch over it in step_text, greedy_seconds and greedy_wheel without a default case. That way a method added later that is missing from one of these switches draws a compiler warning instead of silently printing only its size. The two greedy calls go through those switches, so the greedy loop picks its method from an array rather than a ternary.

For scheduling, the symmetric search runs after fringe_wheels and takes kSymmetricShare of the time left. The parts' local search then takes kPartShare of what remains, as before. Inside symmetric_parts I recompute the split with kKnown each round, because a smaller wheel can change which parts the split uses. Parts not yet tried then come into the queue. Each part, and the whole instance, gets the search at most once, tracked by symmetric_tried. I skip a part if it is already optimal or already at its lower bound. The part with the largest gap above its bound goes first, and a part with no wheel yet counts as the largest gap. Each one gets an equal share of the remaining time, divided by how many are left.

The whole instance is considered only when the split is not already that single direct part, so it isn't added twice. The search is told to beat the current best, so it can hand back a wheel no smaller than that. I accept the result only if it is strictly smaller. I only mark a part optimal when the solve was exact, reached optimality, and used the trivial group. An optimum within a nontrivial group says nothing about all wheels. If the whole instance is proved optimal, design_wheel fills covers and built, sets the new optimal field, and returns the proof check directly. The driver then prints its optimal line. In local search, a part marked optimal gets settled just like one at its lower bound.

A few edge cases. An empty result from the symmetric search just moves on to the next candidate. The progress callback has to cope with a size equal to kNone and with a part that has no wheel yet. The greedy step must still record d.greedy for out.greedy.

Tests should pin down several things. The built text should read "greedy N, local search M" for a refined greedy wheel, "symmetric N (group...)" after a symmetric win, and repeated local-search improvements should collapse into a single step. A tiny instance solved exactly should end early with optimal set and the extra # line. An optimum only within a nontrivial group must never be reported as optimal.